When a saved scripter's frame stack has gaps in its frame IDs, such as 1 and 5, loading it leaves the stack out of order. The wrong frame is treated as the top, and the stack does not unwind. Loaded frames should run top-down exactly as a freshly built stack would, finishing with the scripter idle.

Today `LoadFresh` keeps whatever IDs the save gave the frames and clears them only when the map revision differs. `EndFrame` pops with `Frames.Delete(Frames.Count())`, so it assumes the top frame's ID equals the count. With saved IDs 1 and 5 that assumption fails. The delete targets ID 2, which no frame has, and a later push probably collides with or sits under the existing frames. I could make every caller search for the highest ID instead. It is simpler to restore the invariant at load time. After a same-map load I renumber the frames from the bottom as 1, 2, and so on, so that a push lands on top. The renumbering only runs on the same-map path: when the revision differs, the frames are cleared and the function returns before it.

I also change `EndFrame` to delete by `TopFrame().ID`, so the pop no longer depends on the count and the ID matching. The test saves frames with IDs 1 and 5, where the higher frame waits once and then sets a variable. It checks that the top frame's ID is 2 after load. After two `RunFrame` calls it checks that both variables are set and the scripter has stopped.